The DDE client's requests time out too early. Requests on one topic share a single time allowance, so a slow connect eats into the wait of the transaction that follows it. A server that is slow to accept a conversation but answers within the limit then loses values that would have arrived in time.

Each request should wait its whole limit, however long its connect took. A separate problem: when a server dies and the client cannot be reopened at once, every later request keeps failing. Each refresh pass should try to reopen it, so quotes come back once the server recovers.

Today Request keeps a per-topic budget. On each request it adds the caller's limit to budgetMs_. It subtracts the time the connect took, through Spend and the injectable NowMs clock. It then waits only min(limit, budgetMs_) in ClientTransaction, and fails at once as kDataAckTimeout when that is below 1 ms. RetryFailedConnect clears the cached topic if no conversation exists, and resets budgetTopic_. The point of the budget was to stop a reconnect after a time-out from adding a full connect to every request of a brand. The cost is that a server slow to accept loses the answer that follows. The connect is already bounded by the DDEML itself, so the budget buys little. A connecting request simply blocks in two calls, each with its own bound.

So I drop the budget entirely: budgetTopic_, budgetMs_, Spend, NowMs and SteadyNowMs all go, along with the chrono, algorithm and functional includes. Request checks timeoutMs < 1 up front and fails as a time-out, since 0 would request an asynchronous transaction. Otherwise it passes timeoutMs straight to ClientTransaction. I prefer this to tuning the budget arithmetic, because the arithmetic is the thing that starves slow-but-answering servers.

The second gap is in recovery. After a server died, a reopen that fails leaves the client without an instance or service handle, and nothing retries it. I rename RetryFailedConnect to RetryFailures. If a service name was recorded but service_ is kNone, it closes and opens again, then still clears a stale topic when there is no conversation. Callers of the old name, including the Wine test pass, need updating, and the tests stop setting NowMs. The tests should pin down three things. Slow connects with answers inside the limit yield every value. A server that never answers costs each request at most its connect plus its limit. A failed reopen keeps failing fast until the next RetryFailures, after which requests succeed, for both a failed instance and a failed service handle. After a new instance, the item handle must be made anew.